Several source and test lines run past the project's column limit: long calls, statements and initialisers kept on a single line. They should be wrapped so a formatter check passes cleanly and the code reads well in narrow editors and side-by-side review, with no change in behaviour.

In this test, PermutationTest.MaskedCountsMatchCountingEachInteraction, two lines are too long. One is the randomNetwork call that builds each round's network. The other is the pairs.emplace_back call with its two static_cast<int32_t>(rng() % elements) arguments. Other files have the same kind of problem: a one-line for loop with a long body, a long ternary, and a lambda body kept on one line. The work is purely layout. I break after the `=` on the declaration and wrap the emplace_back arguments so they line up under the first one. I leave names and logic alone so nothing new can go wrong. Introducing locals just to shorten the lines would also work, but it would change the code for no reason beyond width.

Argument order and evaluation matter here. The two rng() draws have to stay in the same call, in the same order, so the seeded sequence from std::mt19937 rng(5) still produces the same pairs and networks as before. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no further diffs.